In the weather reader test for a refused retry line, the expectation that checks the reported message is laid out in a way the project's formatter would rewrap. I want it laid out the way the formatter expects, so formatting checks stay clean and future diffs stay readable, with no change in behaviour.

The test ARefusedRetryLineKeepsAndNamesTheChoiceInForce loops over the two possible values held in panel.ws_retry. For each one it feeds a line setting weather/retry_connect to "2", ends the file, and checks three things: the value stays, exactly one report comes back, and that report names the value kept via .arg(inForce ? 1 : 0). Right now the EXPECT_EQ puts report[0] and the opening of QStringLiteral on the same line. The literal's continuation lines are aligned under that opening, and the .arg call is pushed far to the right. That probably does not match how the formatter wants a long second argument laid out.

I will break after report[0], so the QStringLiteral starts on its own line with its continuation strings aligned under it, and .arg sits one indent deeper. The message text, the placeholder and the loop logic stay exactly the same, so the test still checks the same wording. Nothing else needs to change.